On a case-sensitive file system, the invoice logo does not appear in the logo form when the stored logo name differs only in letter case from the file in the logo folder. Saved names should find their file regardless of case, as they already do when saving.

Today `Doelpad` calls `BestaandeNaam` to find a file in the folder that matches the name without regard to case. If one exists, it asks whether to overwrite and then swaps in the existing spelling before calling `Pad`. That rule lives only inside `Doelpad`. `LogoForm::Form_Activate` builds its path with plain `Pad(LogoMap(programmaMap), factuur.LogoBestand)`, so on a case-sensitive platform a name like "logo.png" probably misses a file called "Logo.PNG", and `LaadPlaatje` gets nothing. Copying the lookup into the form would be a second copy of the rule, so I move it into a shared helper, `PadVanNaam`. It returns the matching file if there is one, otherwise the name as given, for a file still to be made.

`Doelpad` then only asks the overwrite question and returns `PadVanNaam`. It now calls `BestaandeNaam` twice, which is a small cost for one place to change. Other callers that join stored names with `Pad` probably need the same treatment and still need a look. Tests should check three things: a logo loads when its case differs from the file; `Doelpad` returns the existing spelling after the user agrees and nothing when they decline; and a name with no match comes back unchanged.